Formatted READ and WRITE statements that move very large arrays fail with error 100 "fmt". A fixed cap on format steps per statement is reached even when the format is only doing a few operations per item. A busy statement should never be refused for work in proportion to the items it moves. Runaway formats must still fail quickly. Separately, a unit whose OPEN was deferred (a FIFO or a device) must be opened when a formatted or list-directed statement starts. An open failure should be reported under "open" with the platform's own message.

Today `walk` checks two limits. One is a per-call idle `budget` of kMaxIdleSteps, which catches loops that stop writing. The other is a per-statement `s.steps` counter, a `long`, capped at a flat kMaxStatementSteps of 10'000'000. A legitimate statement with a format that needs a few operations between items reaches that flat cap once it moves a few million items, and it fails 100 "fmt" like a runaway loop. Raising the constant would only move the wall and loosen the guard for formats that really are stuck. So I let the cap grow by kStepsPerItem (100) for every item in `s.transferred`. Work in proportion to the items is then always allowed, while a statement that transfers nothing is still held to the flat limit, and the idle budget still ends loops that write little. The sum can exceed a 32-bit `long`, so `steps` and both constants become `long long`. The comment above the constants has to describe the new bound.

For deferred units, `start` needs to open the stream before `turn_unit`. I open it after `compile_statement_format`, so a bad format is probably reported before anything tries to open a FIFO. The same open goes into the list-directed read and write starts in their own files. Failure goes through `fail_os`, so the report carries the OS message, and list input read errors move to `fail_os` too.

Tests should pin down a few behaviours. A huge array written with a multi-operation format succeeds, and the idle-loop example still fails 100. A deferred FIFO unit opens on its first formatted or list statement, and an open error is reported under "open".